Three file services each duplicate the same read-open logic: detecting write modes, opening a checked descriptor, wrapping it as a stdio stream and cleaning up on failure. Copies can drift, for example in error text or descriptor closing. Reads should behave identically everywhere from one shared routine.

Today CStdioFileSystem::Open works out by hand whether `options` asks to write, looking for 'w', 'a' or '+'. For reads it calls OpenCheckedFile, wraps the descriptor with fdopen in "rb" mode, and if that fails it fills m_LastError and closes the descriptor. FakeRuntime::Open and CHostFileSystem::OpenForRead carry their own versions of the same steps. The host file system already has a local IsWriteMode. The fake runtime closes the descriptor but records no message. I move the mode check and the open-as-stream step into the shared checked-file helpers, next to OpenCheckedFile, and call them from all three places.

In this file the read branch becomes one call that passes &m_LastError, so the fdopen failure message keeps the same wording. The unistd include is dropped because close no longer appears here. Write modes still go through fopen as before. Tests should check that a FIFO or device is still refused on read, that a write mode skips the checks, and that a null `options` counts as not writing.